The test support for counting heap allocations still uses the old Hungarian-style class names with a leading C prefix: the counter, the limit, the totals struct and the per-thread usage record. The rest of the project, including the tests that use this helper, is dropping that prefix. This file is now out of step with its header and its callers. It should use plain names so the helper keeps building and reads like the rest of the code.

This file replaces the global allocation operators. It keeps a thread_local usage record and a thread_local size ceiling. It also implements the constructors, destructors and Totals() of the counter and limit classes declared in the header. The header is moving from CAllocationTotals, CAllocationCounter and CAllocationLimit to the unprefixed names. So every out-of-line definition here, AllocationCounter::AllocationCounter, the destructors, AllocationLimit's constructor, and Totals() returning AllocationTotals, has to match or the build breaks. The anonymous-namespace struct CHeapUse is purely internal. I am renaming it to HeapUse anyway, and retyping the thread_local t_heap that uses it, so no C-prefixed type is left behind. Members like m_callsAtStart and globals like t_largest keep their prefixes. That rule is only about type names, so I leave them alone.

This is a rename, not a change in behaviour. Totals() still computes calls, bytes and peak from the difference against the starting snapshot. The counter constructor still resets highWater to the current live level, and the limit still restores the previous ceiling on destruction. Callers such as the resource-bounds tests that declare AllocationTotals fields and construct AllocationCounter need their spellings updated in step. Other users of these classes probably exist elsewhere in the test suite and still need a look. No new test is needed. The existing allocation-bound tests compiling and passing with their updated spellings is the check that the rename missed nothing.